The year overview window's header is still called planner_window.h, even though the class inside it is YearOverviewWindow. Other headers have the same mismatch, for example options_window.h, which holds OptionsDialog. Anyone searching for a class by name lands on the wrong file. The contrast test and the other tests include the old header name. Headers should be named after the classes they hold, and nothing should behave differently afterwards.

The contrast test includes "yearview/planner_window.h" only to get YearOverviewWindow. It reaches the window through program->windows().yearOverview() and reads the lblPIM label's WindowText colour for the "day note" pair. When the header becomes year_overview_window.h, every file that includes the old path must follow, or the build breaks. That means this test, the WindowSet source, the year grid tests, the extras tests and the implementation file itself. The same goes for the options and grid-edit headers where they are included. I could keep a forwarding header under the old name, but that keeps the misleading name alive. I would rather change every include once.

While I'm in these files I'm rewrapping the long lines to a narrower column limit. Here that means the reminders tuple, the lblPIM palette chain and the streamed message after EXPECT_GE. This is pure formatting: the colour pairs, the 4.5 threshold and the failure text stay exactly as they are. The WindowSet accessors that each call makeHiddenWindows() before dereferencing can share one small template helper. Calendar and about still build their content before returning. No new test is needed. The existing DarkThemeTextReadsOnEveryFixedBackground and FixedBackgroundsAreWhatIsPaintedInEveryTheme should compile and pass unchanged. That shows the rename and the rewrapping change nothing observable. I'll also grep the build files, which probably still list the old source names.